The app-level tests, such as the LongWork test and the loaded-state fixture, bring up an offscreen GUI application even though they draw nothing. They should run on a plain core application. Only the tests that draw views should need the GUI and fonts.

Today the LongWork test calls ensureOffscreenGui before running its jobs, even though a job only needs an event loop. The end of a job and its throttled progress reach the owner's thread through that loop. The GUI pulls in a platform plugin and fonts that this test never uses. The loaded-state fixture does the same and also sizes bitmaps on the SharedState. This ties core tests to the GUI side, and it probably has to be untied now that the command-line tool is split so its core build leaves out the view and Qt GUI.

I'm giving the test file its own small ensureApplication. It creates a QCoreApplication only if no application instance exists yet, so it still works when another test has already made the GUI one. It keeps argc and argv static because the application holds onto them. I'm not moving offscreen setup into a shared helper. Instead, the view fixture, LoadedViewTest, now calls ensureOffscreenGui and sizes the bitmaps on its own ViewBuffers. The table of ways a job ends stays as it is, so every row should still finish, with or without a cancel, stop or destroyed owner, under the core application alone.